The preview and the PDF export should produce the same page, but today nothing checks that they do. A page with a bold heading, tab-separated text, a table row, a drawn box and a large right-aligned paragraph should come out with its ink in the same place whether it is painted for the on-screen preview or written to PDF. Otherwise users see one layout and print another. I want a regression check that compares the two renderings of one such page: the overall extent of the ink and the rows where it falls should match within a couple of pixels.

DocComposer can paint a page through PaintPage onto any QPainter, which is what the preview uses, and it can write the document out with WritePdf. The existing test only shows that a PDF file gets written and reads back, and that writing to a folder that does not exist fails with an error. Nothing ties the geometry of the PDF to the geometry of the preview. Differences in font metrics, page scaling or margin handling between the two paths would go unnoticed until a user compares a printout with the screen.

I'll build one page that exercises the risky parts: bold text, tabs, a table row with right-aligned cells, a figure whose corners are set from MarginTop and CursorY, and a 32-point right-aligned paragraph placed at CursorY 8000. Then I render it twice at 72 dpi. For the preview I paint into a white RGB32 QImage sized from PageWidth and PageHeight scaled by 72/1440, because the document's units are twips. For the PDF I call pdftoppm at -r 72 so both images share one scale, and I load the PNG it writes.

Comparing pixel for pixel would be too fragile, since antialiasing and font hinting differ between Qt's raster engine and poppler. So I reduce each image to a summary: the bounding box of dark pixels (gray below 128), the count of those pixels, and the set of rows that hold any. The box edges must agree within 2 pixels. That catches shifted margins, wrong scaling and a right edge that drifts on the flush-right paragraph. The row sets must overlap in at least 90% of the larger set, so text baselines and the box's top and bottom edges land on the same lines. I also require more than 100 ink pixels in the preview so that an empty render cannot pass by matching an empty PDF.

Some edge cases need care. If pdftoppm is missing, the PNG will not exist, and the null-image assertion fails clearly instead of comparing garbage. QRect::united with a null rect returns the other rect, so starting from a default QRect is fine. The PDF's page size has to match PageWidth and PageHeight for the boxes to line up at all, and that is part of what this test checks.

The test needs the QImage, QPainter and QSet includes. The helper goes in an anonymous namespace so it stays local to the test file. If the check turns up a real mismatch, the fix probably lies in how WritePdf sets up the painter's resolution or page layout, and that will need a look.